PDB reading writes its warnings straight to stderr. Tests that read structures therefore have to capture stderr by hand, or let noise leak into the output, and they cannot check cleanly what was reported. The reader should report through a log that the caller supplies. The amide-proton test and the other structure tests should then read files quietly.

The amide-proton test calls readPDB twice, once for the deposited 2mjb model and once for each stripped copy it writes to a temporary directory. Both calls pass only the path, the pdbInfo and nullptr, so any warning goes to stderr. Other tests wrap the same call in CaptureStderr and GetCapturedStderr to keep it quiet. Now that readPDB takes a Log argument, every caller has to pass one. Here I pass nullLog(), because this test checks proton geometry, not diagnostics.

The test helpers are moving as well. The include "structure/test_files.h" becomes "support/files.h". I still use testing::readFile and testing::TempDir from there, so that header probably needs to provide them under the same names. This belongs with the broader update of the structure tests. There, the reader tests use a TextLog and search its text for the "PDB Warning: unreadable number in" message. The test's own assertions stay as they are: 71 or 72 built protons depending on the shift, and the worst and mean deviation from the deposited ones.